The live tests can only reach a single private MariaDB server. Loads into a Galera cluster are never exercised: nobody checks that rows written through one node arrive on every other node, or that a statement a node refuses comes back as a clear error number. The test support should be able to reach every node of the private cluster that the test script starts. A test without a cluster should skip, and should fail instead when a cluster is required.

The test support header currently describes one private server through LiveServer, which has Load and Required. A macro either fails or skips a test depending on whether the server is required. CheckClient's Exec treats every error as a failure. That is fine for setup, but a cluster test needs to run statements a node may refuse and then look at the refusal.

I will add a sibling to LiveServer, named ClusterNodes, that holds one LiveServer per node. It keeps the same Load/Required pair, so tests read the same way. Load reads the env file named by TABULIFT_TEST_CLUSTER_ENV, which the cluster script writes. It accepts lines that carry an optional "export " prefix, and takes CLUSTER_NODES, CLUSTER_USER, CLUSTER_PASSWORD, and PORTn/SOCKn for each node. It returns false when the variable is unset, when the count is zero, or when any node lacks a port or a user, so that a half-written file does not give a partial cluster. Required looks at TABULIFT_REQUIRE_CLUSTER=1.

A matching TABULIFT_REQUIRE_CLUSTER macro mirrors the single-server one. Its skip message says how to bring a cluster up by hand. CheckClient gets TryExec, which returns mysql_errno on failure and 0 on success, and frees any result.

The new cluster test fixture uses all of this. It loads through node 1 and reads every node with wsrep_sync_wait set. It compares row counts and checksums across the nodes and asserts at least two nodes. The cluster tests should confirm that every node holds the same rows after each kind of load.